During a LAN search, users that answer discovery but then refuse pairing, or fail its handshake, are not counted in the "Left out" summary. Their refusals end up told one at a time on the status line, or lost. The only users counted now are those that never answered pairing and those that asked for too much work. I want every refusal counted, with a short count in the status line and the last reason in the longer explanation, so users can see who was left out and why.

Today TLeftOutSummary has only two counts, Unanswered and Declined. Empty() checks just those two, and Short() and the longer text only describe them. A peer that refuses pairing or breaks off the handshake has nowhere to go. I'm adding a Refused count and keeping the last refusal reason, and Empty() has to take Refused into account. Otherwise a summary that holds only refusals would look empty and never be shown. Refusals reach the summary as reason text, so I'm adding one entry point, CountRefusal. It sends the "it asked for too much work before pairing" reason to Declined, so that case isn't counted twice under two names, and everything else goes to Refused. That match depends on the exact wording the callers use, so I still need to check that the pairing code produces exactly that string. I'm also keeping a Told field for the status line of the last refusal counted. The callers still have to fill it in and use it, which needs a look.

For the wording in Short(), I base the Refused phrase on whether any part came before it. If one did, the clause reads "that did not pair"; if not, it reads "LAN users that did not pair". The longer text names the count and the last reason. A parameterised test with made-up managers covers fakes that solve a little work and then hang up, and fakes that ask for far too much. It expects the status line to settle on one counted sentence, "did not answer" or "asked for too much work", and not on blank or one-by-one messages.